Mul_Div is called for nearly every weight the play-calling engine works out, yet every call goes out of line to the 64-bit routine and does a wide division, even when the divisor is a constant like 1000. Make it cheaper on that path while keeping every result exactly the same, including negative operands, halves and a zero divisor.

Today Mul_Div is a one-line function in the helpers file that casts the result of Mul_Div_Wide down to 32 bits, so the compiler can neither see the divisor nor avoid a 64-bit division. I will move the definition into the header as an inline function and delete the old body from the helpers file, updating that file's opening comment to match. The product is still formed in 64 bits. When it fits in 32 bits and c is not zero, I divide in 32 bits and round half away from zero: the remainder takes the sign of the dividend, so I compare twice its magnitude with the magnitude of c and step the quotient away from zero.

Everything else goes to Mul_Div_Wide exactly as before: c equal to 0, and any product at or below INT32_MIN or above INT32_MAX. Leaving INT32_MIN on the wide path also keeps the narrow division clear of INT32_MIN / -1. I take the magnitudes in 64 bits so that c equal to INT32_MIN does not overflow. A test should check that the narrow path matches Mul_Div_Wide for all sign combinations, exact halves, a zero divisor, products on either side of the 32-bit limits, and c at INT32_MIN.